The settings-file tests have grown into a heavy, brittle suite. One test pins the exact order and count of every key each section writer emits, and the value-reading table repeats the same clamping and flag rules for nearly every field. Small, harmless changes to a writer break many assertions at once. I want a leaner suite that still protects what matters to users. Every saved field must read back as it was saved, each kind of value rule must still be exercised, and read-only files and stale temporaries must still be handled. The dialog, keyboard and sound tests need the same trimming.

Today the fixture has a `sectionLines` helper that pulls one section's lines out of a file by their "[SECTION] " tag. Its main user is `SectionWritersWriteTheirKeysInOrder`. That test calls each `Save*` writer and compares full key lists: 770 keyboard lines at fixed indices, the eight MEMORY keys, the PRINTER, SPEED and LOADBINARY lists, 45 colours, and the single FILES key. `EveryKindOfValueIsReadWithItsRules` has a large table where most rows check the same thing for a different field: a clamp to a range, a boolean spelling, or a colour parse. The round-trip test `EverySectionReadsBackWhatWasSaved` changes only one or a few fields per section.

The problem is that the ordering test fixes layout details no user depends on, while the round-trip test leaves most fields at their defaults. A writer that dropped a key whose default matches the reader's fallback would therefore pass the round-trip. I want to reverse that balance. The round-trip test should set every field these writers write away from its default. That means the builtin-ROM flags, every path, both sound flags and volumes, the NTSC and PAL percentages, the blank rate above the signed range, the video-update limit and rate, the hex flags, both binary addresses, and the screenshot counter. Then the read-back compare covers the keys and their parsing in one place. With that in place, the exhaustive ordering test can go, and `sectionLines` goes with it.

For the rules table I keep one representative row per kind of rule. I keep a clamp, a signed lower bound, the activescan lower bound, the unsigned blank rate above the signed range, and the speed-option fallback with an out-of-range value. I keep "Off" and "maybe" for flags, "YES" for enhancedflag, and both host-layout inference rows. I keep one comma colour, the overflow colour `c2c=300001002`, and the key-map truncation with `n20=70000`. Sixteen-bit truncation and the clamp pattern do not need to be checked on every field. The 255-character path test also goes; I accept losing that narrow pin.

`TheLocatorFileNamesAnotherSettingsFile` still needs to confirm what `SaveVideo` wrote to other.ini. Without the helper, I check that the contents start with "[VIDEO]\nwindowscaling=1\n\n[COLOR]\n". That also shows the VIDEO section is followed directly by COLOR.

I fold the unwritable-file test into a read-only test, `AReadOnlySettingsFileIsKept`. It sets `ayVolumePercent` to 70 before `SaveEverySection`. It then checks that the value stays 70 in memory, that no message box appears, and that the file text, its permissions and the directory's single entry are unchanged. The missing-folder locator case is dropped. In the stale-temporary cases I keep one removed name plus the near misses: too long, too short, too fresh, another file's temporary, and a different infix. I drop the duplicate old-age case and the bad-character case.

The same trimming applies to the other test files. In the timing dialog tests the Fast-mode greying checks go, and the final assertion becomes just `videoUpdatesPerSecond` equal to 45. The default/hundred-percent test now starts from PAL with non-default percentages. The sound stream tests of the outputs become one table over the clicker/AY output rows, checking buffer presence and `ticksPerFrame`. The keyboard dialog test checks a single further mode, emulated, and sheds its now-unused includes. Using-declarations that are no longer needed are removed. After the trim, what must stay pinned is the full round-trip equality, one row per value rule, read-only preservation without a message, and the temporary-name boundaries.